When no program can open the guide or a help address, the window only warns with the address, and the user has to retype it. Instead it should say where the page is (a local file as a native path) and offer to copy that to the clipboard.

Right now the constructor sets openUrl_ to a lambda that returns QDesktopServices::openUrl's result. The callers, openAddress and showFile, act on a false return. openAddress shows a warning built from address.toString(), so for a local guide file the user sees a file URL rather than a path they can paste. The bool return also only covers failures known at once. I want the opener to take a failed callback instead, so a failure reported later can still reach the user. The new UrlOpener type says this: failed runs when no program opened it, now or once the opener has given up. The default opener then calls openWithDesktop with the window as context, which probably comes from help_links.h. That header still needs a look, since I'm relying on it.

In openAddress, the failure path should build a "where" string: the native path for a local file, otherwise the web address. It should ask with prompts_.confirm and copy the string to the clipboard only on yes. showFile keeps its inform message, moved into the callback. Both test fixtures need the new opener signature. The help test should check three things: cancel leaves the clipboard untouched, ok copies the shown path, and each dialog names that path.